The check-runtime test that runs the setup dialog with an installer at hand depends on the loader's test support only to set an executable path. It should need only the fake platform, and still prove the same startup outcome.

Today the test creates a FakePlatformScope, allows blocking, and sets the executable path to loader_test::kExecutable. Then it adds the installer file and program and optionally fails the setup dialog. That one call is the only reason the file includes the loader's test support. The case is about whether a finished setup dialog lets startup proceed. Where the process runs from probably plays no part in it, so the loader's constant adds coupling and nothing else.

I drop both the call and the include rather than moving the constant somewhere more neutral, so the test states only what it checks. I still need to confirm that nothing on the installer path reads the executable path. If it does, the fake's default has to be good enough. Both traced variants, "no dialog" and "installed", must keep passing unchanged. The loader support stays in use elsewhere, for example by the view test that installs a fixed runtime through it.